The photo picker dialog opens in whatever folder the application was launched from, which is usually meaningless to the user. It should open in the user's pictures folder, or fall back to their home folder when no pictures folder exists, so browsing starts somewhere useful.

PhotoPicker already exposes nameFilters as a CONSTANT property backed by a static function, and the QML dialog probably reads it directly. It gives the dialog nothing for its starting location, so the dialog falls back to the process's working directory. I'll mirror the nameFilters pattern with a static startFolder returning a QUrl, exposed as a CONSTANT Q_PROPERTY, because file dialogs take folders as URLs. It asks QStandardPaths for PicturesLocation. That path can be empty, or name a directory that was never created, so I check both and otherwise use QDir::homePath(). The QML side still needs a look so it binds the dialog's folder to this property.

A test should pin down both branches. It points HOME and XDG_CONFIG_HOME at a temporary directory, expects the home folder first, then creates Pictures and expects that. The environment must be restored afterwards, including unsetting variables that were unset before.